When an old data file is damaged, the error message also tells people to repair the original with the old program first. That advice should go; copying the file again should be the only suggestion. Separately, a long value whose chain passes through a row holding only the 4-byte pointer and no part of the value is not reported as damaged at that row. It should be.

The shared `damaged` helper builds every damage message. Its second sentence says that if the original still opens, it can be compacted and repaired in the old program first. I am dropping that clause and keeping only the advice to copy the file again. Because every damage check goes through this helper, the one edit changes all of them. Any test that compares the full text will probably need a look.

In `Pages::longValue`, each row of a chain starts with a 4-byte little-endian pointer to the next row, and the value's bytes follow it. Today the check only rejects rows shorter than 4 bytes. A row of exactly 4 bytes passes: it adds nothing to `out` and just moves on to the next pointer. That is not what a chain is supposed to contain, so I want it rejected on the spot as incomplete rather than followed. Tightening the check to `<= 4` does this, and I will add a comment saying each row carries part of the value after its pointer. A test should build a chain containing such a pointer-only row and expect the incomplete error naming `what`.